This header has fallen out of the project's formatting style. In the file's opening comment, one line about the rate record runs past the column limit while the lines after it wrap early. The trailing comments on the `InstrumentPlan` fields and on the first `Plan` fields no longer line up with their neighbours. The header should read as if the project's formatter had just been run on it, so diffs stay small and reviewers are not distracted. Nothing about behaviour, names or wording should change.

The header comment about the rate record has an uneven paragraph. One line carries the sentence about updates that grew the store by less than RATE_MIN_BYTES far past the line width. The two lines after it are short. In InstrumentPlan, the trailing comments on rows and bytes line up with each other, two spaces past the longer bytes line. The comments on estimated_from_file and gap_days sit at a different spot, so the group is ragged. In Plan, command, bundle_dir and end_date pad their comments to the same wider column that base and notes use. That is not the alignment the formatter gives those three lines as a group.

I am making this a pure layout change, matching what the formatter produces. The comment's words stay exactly as they are and are only reflowed to fill each line up to the limit. The trailing comments of rows, bytes, estimated_from_file and gap_days are set to one shared column. Because estimated_from_file has the longest code in that run, everything aligns to it. In Plan, command, bundle_dir and end_date pull their comments back to a tighter column of their own, and base and notes keep theirs. I leave the declarations, default values and the fetches() helper alone. Rewording a comment or touching code would turn a formatting fix into something that needs real review.

Nothing else should have to change. No test can tell the difference, since the compiled code is identical. The useful check is that the project still builds and that running the formatter on this file again changes nothing.